The load and save dialogs for colour scale files show the filter as "Color scale files (*.csc) (*.csc)", because the pattern is printed twice. The filter should read "Color scale files (*.csc)". It should still work if a translated title leaves the pattern out.

Right now ScaleFilter takes the translated title from TxString(IDS_COLOR_SCALE_FILTER) and appends "(*.csc)" with no check. The resource string already ends in the pattern, so the pattern shows up twice. I can't simply drop the append. QFileDialog reads its pattern from the parentheses at the end of the filter, so a localised title without them would stop filtering. Instead I'll trim the title. If it already ends with "(*.csc)" I use it as it is. Otherwise I add a space and then the pattern. Trimming also covers trailing whitespace in the resource. If the pattern sits in the title but not at the very end, it is not recognised and a second copy gets added. I'll accept that.

The dialog test that expects the doubled filter in nameFilters() must change to expect "Color scale files (*.csc)". A second test could probably check the case where the title has no pattern, but only if the title can be swapped out in a test.